The pension fund export header mixes two things. One is the shared vocabulary of the export: kinds, formats, options, totals, period tests, the record call and the pack heads. The other is the pack driver and its worker thread. So every file that needs only the record vocabulary also pulls in the exchange worker and thread machinery. And the vocabulary's source file has to include every concrete record writer just to pick one by format. The driver and worker should live separately, so the record writers and pack-head code depend only on what they use. Behaviour must stay the same.

Today this header declares everything about the insured persons export. That covers the export choices, the options and totals, the period tests, PfrRecordCall and the PfrRecordWriter alias, and the text and XML pack heads. It also declares PfrExportRun, PfrExportResult, ExportPensionFund, PfrRecordWriterFor, ZastrahLicSvedParams and ZastrahLicSvedThreadProc. Because of the driver and worker blocks it includes exchange/ExchangeWorker.h and <stop_token>. That means the record parts, the text records, the SZV-6 XML writer and anything else wanting only PfrRecordCall all inherit the worker machinery.

The source behind this header, which builds the heads and the XML tail, also defines PfrRecordWriterFor. To return WritePfSzv6Xml, WritePfIn4Record and WritePfIndsRecord, it includes PfAnketa.h, PfSzv6Xml.h and PfTextRecords.h. Those writers themselves need PfrRecordCall from this header, so the dependencies run in a loop. The shared layer knows about the concrete writers that sit on top of it.

I am moving the driver section and the worker section into a new PfrExportDriver.h. This header then describes the export's vocabulary, what the driver hands to a writer, and the pack heads. I am also moving PfrRecordWriterFor, because choosing a writer by format is the driver's job. PfrExportRun already says an empty writer means PfrRecordWriterFor(format), so the choice belongs beside ExportPensionFund. I could keep PfrRecordWriterFor declared here and only move its definition, but then the vocabulary header would still advertise a driver decision. Splitting by struct rather than by section would spread the run and result types away from the function that uses them. The section comment becomes "the record writers", and the file comment points to the new header for the driver and worker.

With the driver and worker gone, ExchangeWorker.h and <stop_token> come out of this header. Anything still needing <functional>, for PfrRecordWriter, keeps it. The driver source includes PfrExportDriver.h first and brings in PfAnketa.h, PfSzv6Xml.h and PfTextRecords.h itself. It then defines PfrRecordWriterFor next to ExportPensionFund, with the same mapping: XML formats to the SZV-6 writer, PfrSzv42, PfrSzv41 and PfrOazis4 to the IN4 writer, PfrOazis3 to the INDS writer, and otherwise an empty function. The pack-head source drops those three includes and the function.

Every user of the driver or worker has to switch to the new header. That includes the two test sources that run a pack and the export view, whose header now includes PfrExportDriver.h in place of PfrExport.h. Other files may have relied on this header for ExchangeWorker.h or platform task types. If so, they need their own includes, and the build will show where. PfrExportDriver.h probably has to include PfrExport.h itself so that PfrExportOptions and PfrRecordWriter are complete there. It will also need ExchangeWorker.h and <stop_token>, which this header no longer brings in.

Nothing about what gets written should change. The existing golden-file comparisons, such as the three-employee base in formats 4 and 6 with its "no_pensN.txt", should still pass untouched. A small extra test could pin PfrRecordWriterFor per format, including the empty result for a format without a writer, since the view relies on that to offer questionnaires only.